The test suites each keep their own list of program windows: one for the chart GUI test and another for the caption test. Each list also declares its own entry struct. These lists can drift apart, so one suite can silently stop covering a window another suite covers. Every window-driven test should walk the same list of programs.

In this GUI test file I declare a local ChartProgram struct in an anonymous namespace, with a name and a make function. I then include chart_programs.inc, which fills kChartPrograms. The caption test does the same with its own CaptionProgram, which also carries a folder, and caption_programs.inc. Two parallel lists mean a program added in one place can be missed in the other. The shared list should live in window_programs.inc. It declares the struct itself, WindowProgram, and the list, kWindowPrograms. The caption tests still read folder, so WindowProgram keeps name, folder and make. This file only uses name and make.

Because the include now brings its own struct, I drop the local struct entirely. Otherwise it would be declared twice. The rows of everyChart_data and the lookup in everyChart switch to kWindowPrograms and WindowProgram. The test logic stays as it is. Each row's name is p.name, so I should check whether the row names still match the old chart entries. I also need to look at whether any chart-less window joins the list, and whether everyChart copes when ChartNames is empty.